The window channel is too forgiving about what it is sent. Calling setStartsWithComputer with anything other than a boolean, such as the string "true", the number 1 or no argument, quietly turns start-with-computer off. The log method takes any value and fills bad fields with defaults, so a numeric level or an array area still writes a line. Window methods that take no argument ignore whatever arrives. Each window method should accept only the argument kind it expects. Anything else should be answered with an invalid-request error and change nothing, so that bad calls show up instead of acting silently.

Right now setStartsWithComputer receives the raw optional Json and enables autostart only when the argument is a boolean true. Every other case, including a missing argument, the string "true" and the number 1, goes to the disable branch and replies "notRegistered". The existing table rows in DesktopWindowChannelTest pin this down by expecting a "disable" call for each of them. log works the same way. It swaps a non-object argument for an empty map and uses textOr, which falls back to "info", "app" or "" whenever a field is missing or is not a string. That is why the current test expects "app: odd" for a numeric level with an array area, and "app: " for a bare string.

The root problem is that each handler interprets its own arguments, and treats anything it does not understand as a default. I want the check to happen once, before any handler runs, based on the argument kind each method declares: none, a flag, or a log line. If the arguments do not match, the channel replies with the window channel's invalid error and the handler never runs. I could patch setStartsWithComputer and log one at a time instead, but then close, quit and forgetProblemLog would still ignore stray arguments. A declared kind per method also lets the handlers become simpler: log takes the map directly and setStartsWithComputer takes a plain bool.

There are a few edge cases. I treat a JSON null the same as no argument. That means quit with null still replies null and quits, while setStartsWithComputer with null is rejected because a flag is required. For a log line, the argument must be an object, and level, area and message must each be either absent or a string. Extra keys are allowed, so an object with only area "ui" and an unrelated numeric key is accepted. Its missing message still falls back to "", which writes "ui: ". An object whose message is itself an object is rejected.

The bridge side probably needs a look too. Its invalid-request mapping should return the same window error for the window channel, so both paths agree. Other call sites of log or setStartsWithComputer may need adjusting for the new parameter types.

The tests should state the new contract directly. The rows for setStartsWithComputer with a string, no argument, null and a number should expect the invalid failure, a "reply" event only, and no enable or disable call. The rows for quit with 5, close with an empty object and forgetProblemLog with false should expect the same failure. A quit row with null should show that null still counts as no argument. The log test should split into accepted and rejected inputs, and label each rejected case by its dump so a failure is easy to read. At the end the written lines should be exactly "app: hello", "ui: broken" and "ui: ", which proves that rejected calls wrote nothing.